Text files written by hand with old Mac line ends, where each line ends in a lone CR, are not handled the way LF-ended files are. Such a file read into a window's box and saved unchanged should come out with CR LF ends, with no line gained and every character kept. A file that lacks a line end after its last line should still be recognised as cut. The shared table of hand-written test texts should cover these cases.

Today the table of hand-written texts covers LF ends, a missing line end after the last line, and no-break spaces, but nothing with lone CR ends. On the reading side, ReadBracketRules treats a file as whole only if it is empty or its bytes end in '\n', so a file ending in a lone CR would be reported as cut. FileTextToBoxText only knows CR LF and LF. I am teaching the reading code that a lone CR is a line end where the file's ends are not CR LF, with a new EndsWithLineEnd check. A file with CR LF ends that ends in a bare CR is still cut, broken between the CR and the LF.

The table needs three cases. Lone CR ends should become CR LF. A trailing blank line written as "\r\r" must stay one blank line, not be merged into one end. A lone-CR file with no end after its last line is flagged as cut and gains a CR LF when saved. I am also widening the header comment to mention lone CR ends.